Every call of a script procedure costs more than it should. Each call allocates a fresh return-address cell and frees it on return. A function call with a result pointer also goes through three separate dispatches: push the pointer, point it at the receiver, then call. Deep or tight recursion pays this every time. Calls should get cheaper without any visible change in behaviour. Stack-limit errors, a missing result receiver, results written back through the pointer, and returning past the end of the caller's code must all behave exactly as today, and tests should lock that down.

At present `CallProc` builds each return address with `NewStackCell(&m_returnAddressType)` and pushes it. `Return` pops it and hands it back with `ReleaseStackCell`, so each call costs an allocation and a release. A function call is three plain records: OpPushType of a Ptr, OpSetPointer of that cell to the receiver, and OpCall. The loop dispatches each one on its own. I want to speed up both parts. The return address owns nothing, so it can be left parked per stack height in `m_depthCells` and reused by the next call at that height. Return parks it only when nothing refers to it (`refCount == 0`) and its slot is empty; otherwise it goes back as before. A translation pass can mark the three-record pattern as one fused call. The fusion holds only when every member is a complete instruction, each member starts where the one before ends, and the pointer being set is a stack operand. Anything unusual still runs the members one by one.

The fast path must not move any error. With a function, the result pointer is pushed at odd heights and the return address at even ones, while the main procedure's pointer sits at 0. A stack limit can therefore trip on either push. Stack limits of 500 and 501 recurse the same program into each case, and the expected failure position differs between them: 5, 0 against 21, 16 in procedure 1. Both must keep reporting erOutOfStackRange exactly where the unfused code does. Recycled cells also need every field reset (type, refCount, base, varMark, elementSlot, bytes), or a reused return address could carry stale data.

Return now also brings back the caller's record where known, with NoIndex meaning "look it up at m_pos". That makes the end of the caller's code an edge worth testing. If the main procedure is just a Call with no Ret, control comes back at position 5. It must still fail with ErOutOfRange there, after the callee's side effect on variable 1. Because that variable keeps its value from one run to the next, the expected value of variable 1 climbs from 1 to 3 across the runs. A receiver that doesn't exist (Local(5) in a frame without it) must still raise erOutOfStackRange in the main procedure, at 16, 5, rather than being skipped by the eager pointer setup.

The tests should also pin down the plain success path of a fused call. The callee increments variable 1 and assigns it through Param(1) into variable 2, and both variables must read 1, 2 and 3 over the successive runs. The finally handling inside Return moves into a separate, rarely taken path. The existing try/finally cases should keep covering it, but that is worth a check.